The barcode scanner's end-to-end tests never check the torch button. When a page asks for the scanner with a torch button, that button should show the bundle's torch picture in the toolbar's tint with no text title. Screen readers should announce it as "Torch", and clicking it should light the camera's torch. Nothing pins any of this down today, so an image button could regress to an empty or text-labelled button without any test failing. I want a test that opens the scanner with the torch option against a camera that has a torch and checks each of these points.

Today the test file builds a fake back camera in useRedCamera. It always passes default Capabilities, so the camera never has a torch or flash. startScan always calls BarcodeScanner.scan with an empty options object. To find widgets, the helper buttonLabelled walks the GTK tree looking for a button whose label equals a string. That covers Cancel, but the torch button is meant to have no label at all, so the existing helper cannot find it.

Because of that, the lookup needs to be more general. I'll turn the recursive walk into findWidget, which takes a root and a std::function predicate and returns the first widget, depth first, for which the predicate holds. It keeps the same child-list handling: it gets the children, stops once something is found, and frees the list. buttonLabelled then becomes a thin wrapper whose predicate reads the label only when the widget is a GTK button. I could have written a second recursive helper keyed on accessible name, but that would copy the traversal. One walker with a predicate keeps both lookups honest, and it needs the functional header.

Next, the fixtures need parameters with defaults so the existing tests don't change. useRedCamera gets a withTorch flag. It passes that flag for the first two Capabilities fields and false for the last two. The test's comment presents this as a torch and a flash, but I should confirm the field order in CaptureDevice::Capabilities before relying on it. startScan gets an options string, defaulting to "{}", which is spliced into the JavaScript call. The new test can then pass "{showTorchButton: true}".

The new test checks four things. First, from the model side, the screen's first toolbar item carries an image, so the picture comes from the view controller and not from the presenter alone. Second, it finds a button whose ATK accessible name is "Torch" and waits until it is mapped. Since atk_object_get_name can return null, I guard it with an empty-string fallback before comparing. Third, the button has no label, and gtk_button_get_image returns a GtkImage whose storage type is GTK_IMAGE_SURFACE. That shows the bitmap was drawn into a surface, rather than coming from an icon name or a text fallback.

The tint itself is hard to assert exactly without knowing the bar's colour. I'll let the surface storage type stand as evidence that a drawn picture arrived, and leave pixel checks for later. Fourth, clicking the button through gtk_button_clicked should make av::CaptureDevice::defaultDevice()->isTorchActive() true. I wait on that with runUntil, because the torch may switch on asynchronously.

The test then cleans up through the same path as the other tests. It clicks Cancel, expects the answer's cancelled value to be 1, and waits until the presenter no longer has a GTK window for the window the scanner was shown in. That matters because later tests share the host and the device list. The torch stays on after cancel, and the next test's call to useRedCamera replaces the devices anyway, so I don't need to turn it off. The existing tests keep calling useRedCamera() and startScan(host, presenter) unchanged, so their behaviour stays the same.